The HTTP API's header pulls in the whole simulator. The server is constructed from a Simulator even though it only needs the plant's model and the count of Modbus connections. That ties the API to the simulator's internals, makes it harder to test on its own, and drags the simulator header into everything that includes the API.

I want the API built from the model plus a way to ask for connection totals. I also want exposure checks to reject an address that is not numeric, or a non-loopback address given without a token, before anything is served.

Today the header includes simulator.h, and Server takes a Simulator& alongside PlantInfo and Options. It also declares is_loopback and routes(). The comment at the top already says the API works only through the plant's model. In fact it holds the whole simulator, and it probably does so to read connection statistics, which the model does not keep. I will take a Model& and a std::function that returns a small ConnectionTotals struct with open and accepted counts. The caller decides where those numbers come from. In the fork test that means a lambda reading instrument.sim().stats(). A forward declaration of Model replaces the include. I note that the callback runs on the API's thread, so whatever it reads has to be safe to read from there.

I could instead pass the stats object itself, but that keeps the dependency on the simulator. A callback keeps the API ignorant of the simulator, and a test can hand in fixed numbers. The metrics code needs ConnectionTotals too, since metrics_text takes it along with the model.

is_loopback moves behind the admission code. Callers need check_exposure instead, which throws std::invalid_argument for a non-numeric address, or for a non-loopback address with an empty token. routes() leaves this header as well; its users, the OpenAPI test among them, still need a look. Tests should pin down the two refusals, acceptance of loopback without a token, and the totals the callback reports appearing in the metrics.